When the tool runs a Windows build of makensis under Wine on Linux or macOS, it never finds NSIS's English language file. makensis reports its NSIS directory as a Windows path such as "Z:\…" or "C:\…". The tool appends forward-slash segments to that and tries to open the result as a local path. The read fails, so the English key names that depend on it are lost without any message. The lookup should work whether makensis runs natively or under Wine. Any path shown to the user should keep makensis's own separator style.

Right now ChooseReader preprocesses a small temporary script and takes whatever makensis prints between the first and last quote as NSISDIR. It appends "/Contrib/Language files/English.nsh" and passes that to ReadWholeFile. With a native makensis this works. With a Windows makensis under Wine, the printed directory is something like "Z:\usr\share\nsis" or "C:\Program Files\NSIS". Adding forward slashes to that gives a mixed path that the host cannot open. ReadWholeFile fails, ChooseReader returns true, and there is no English list.

I'll keep two paths apart. One is the path in makensis's own form, built with whatever separator NSISDIR already uses. That form goes into LangFileWrapper, because makensis itself has to resolve the include. The other is a host-side path used only for the read. On Windows the host path is the printed string unchanged. Elsewhere, when the string starts with a drive letter, a colon and a slash or backslash, I turn backslashes into forward slashes. Z: maps to "/" by dropping the letter. Any other drive maps to $WINEPREFIX/dosdevices/<letter>:, falling back to $HOME/.wine when WINEPREFIX is unset. I lowercase the letter because that is how dosdevices entries are named. Anything without a drive prefix passes through untouched. I considered converting the whole thing to forward slashes and leaving it at that, but that still cannot open "Z:/…" on the host. Shelling out to winepath would add a dependency and another process for a mapping this simple.

Paths in the import report need the same care: a folder given as "Z:\imp" should show "Z:\imp\en.json". Tests should cover "Z:\a\b" becoming "/a/b", "C:/x" landing under a given WINEPREFIX's dosdevices as c:, a lowercase drive letter, plain POSIX paths passing through unchanged, and the separator chosen for the English path matching what makensis printed.